When a table operation fails, the program's windows can only show the English exception text. That text is written for programmers and mixes the table name, the file path and the raw SQLite reason. The windows need to tell the user in their own words what went wrong: a value that already exists in a unique field, a read-only file or folder, a full disk, a missing file, a file held by another program, a damaged or foreign file, a value the field cannot take, or a record deleted by someone else. To do that they need the table, field, file and offending value as separate parts. The messages themselves should stay as they are.

Today every failure is an EDatabaseError, EFileLocked or EDatabaseOutOfMemory that carries only a string. RaiseSqlite builds "context: msg" and picks the class from the primary result code. AcquireConn, RefreshSchema, ReadSchemaOrThrow, BadValue and the range check in ConvertForField build their own sentences. The windows could only parse those sentences, which would tie the user's wording to text meant for programmers. So the error has to carry a kind and its parts: the failure, the table, the field, the file and the value. The existing string constructor still means "Other", so call sites that have nothing better to say keep compiling.

I prefer one class with a kind over a new subclass per failure. Callers already catch EDatabaseError and EFileLocked, and AcquireConn relies on that ordering in its catch chain. EFileLocked and EDatabaseOutOfMemory need constructors that take the table and file as well, and I still have to check their declarations. Messages keep their current text, including the "Key violation (...)" wrapper.

In RaiseSqlite I map the result code to a failure. A constraint is a KeyViolation only for SQLITE_CONSTRAINT_UNIQUE or _PRIMARYKEY, and any other constraint becomes BadValue. That distinction needs the extended code, so I take rc as it is when it already has extended bits or there is no db, and otherwise I ask sqlite3_extended_errcode. READONLY maps to ReadOnly, FULL to DiskFull, BUSY and LOCKED to Locked, CORRUPT and NOTADB to Damaged. SQLITE_CANTOPEN at this point means the database is open but its journal cannot be created beside it, which in practice is a folder that takes no new files, so I report ReadOnly. The table comes from a context that starts with "Table '". The file comes from sqlite3_db_filename for "main". For a key violation I read the field from SQLite's own text after "failed: ", stopping at a comma or ')', and strip the "table." prefix. I have to do that before the message is wrapped. With a multi-column unique index only the first column is named, and that is acceptable for pointing the user somewhere.

In AcquireConn, a missing file is FileMissing. A folder or a non-regular file is Damaged. A failed sqlite3_open_v2 maps its rc through the same function. When the schema load fails, the rethrow used to turn everything into "no table file". Now it keeps a specific kind, such as ReadOnly or DiskFull raised during setup, and only Other becomes Damaged. Locked and out-of-memory keep their own catch arms. Schema problems in RefreshSchema and ReadSchemaOrThrow are Damaged. BadValue and the integer range check name the field and set the value text, and for the range case that is the converted number.

Some parts live elsewhere. The record write has to catch a KeyViolation, match the parsed field case-insensitively against the table's fields, and fill in the declared name and the value being posted. Only the write knows that value. "Deleted meanwhile" becomes RecordGone. Open's exclusive-use checks become Locked, and a missing field or type mismatch becomes Damaged.

Tests should pin these down:
- A duplicate in a unique field gives KeyViolation with the field and value filled in.
- A non-unique constraint gives BadValue.
- A table in a folder without write permission gives ReadOnly.
- A missing path gives FileMissing, and a folder path or non-table file gives Damaged.
- An out-of-range integer gives BadValue with the field and number.
- A busy file gives Locked.
- Every message keeps its current text.